When a second launch asks the running instance's window to come forward, it does so even if that window is not on screen at all. This happens, for example, while the game is still starting and has not mapped its window yet. The window manager is asked to activate an unmapped window, and the call still reports success. Activation should happen only for a window the user can bring back: one that is visible, minimised by the window manager, or hidden by the game while minimised. Otherwise nothing should be raised and the call should report failure.

Today PlatInstanceActivate treats the window as usable as soon as XGetWindowAttributes succeeds with no X error. If it is not viewable and PlatX11HiddenMinimised says the game hid it, the code maps it with XMapRaised. After that it goes on to the activation path no matter what, including the pager-sourced request when PlatX11ManagerRuns. The old comment claims a not-yet-shown window "stays hidden", and it does stay unmapped. But it is still activated, and ok stays true, so the caller probably takes that as success. The map state alone can't tell me enough here, because a window the window manager iconified is usually unmapped too. Treating every non-viewable window as "not shown" would break restoring an ordinary minimised window.

So I want three cases. The window is shown if it is IsViewable or if ICCCM's WM_STATE marks it IconicState. It is hidden_minimised if it is not shown but the game's own hide-while-minimised applies. Anything else sets ok to false and skips activation. For the iconic check I fetch WM_STATE with only-if-exists set, since if the atom doesn't exist no window manager has tagged anything. I require format 32 and at least one item, compare the first long against IconicState, and always XFree the data. IconicState needs X11/Xutil.h. I only call PlatX11HiddenMinimised when the window isn't already shown, and only that case gets XMapRaised.

Edge cases: a failed property read or a missing WM_STATE counts as not iconic. With no window manager running, an unmapped window that the game did not hide now yields false. Tests should pin four outcomes. A viewable window activates. An iconic one activates without being mapped. A game-hidden minimised one is mapped and activated. A plain unmapped window returns false, with no map and no activation request. I should also check how callers react to false.